The struct for a hit as the poll reports it is called HitNames, but it carries much more than names: the raw and shown frequency, the talkgroup ID, and the trunked and skipped flags. Rename it everywhere so readers of the alert and poll code aren't misled.

The struct holds the system, group and channel text, RawFrequency, FreqShown, TalkgroupId, TrunkedHit and Skipped. It travels in HitStarted and HitRenamed, and it feeds AlertLatch::Follow, SubjectOfHit, DescribeAlert and its WhereText helper. HitNames describes only its first three fields. I am doing a plain rename with no change in behaviour. I considered keeping the old name as a type alias for a while, but that would leave two names for one thing. Every user can be updated in one go: the struct and its defaulted operator==, the two action structs, the latch header and source, the alert text and subject functions, PollCycle::NamesNow and its reported_ member, AlertWatcher::Follow, and the test helper Hit.

In this fuzz target, only the type of the local hit and of the optional returned by latch.Follow changes. Its checks stay the same. An alert is present exactly when list.Matches(SubjectOfHit(hit)) holds, and DescribeAlert gives a non-empty Summary. The existing tests and this fuzzer should still compile and hold as they are, with no new test needed. A project-wide search for any leftover HitNames still needs doing.